The routing graph stores each node's outgoing edges as a separate list. For large road networks that costs memory and cache locality, and snapping a position to the nearest node measures every node. I want a compact graph layout and nearest-node lookup that does not scan everything. Routes, snaps, tie-breaking and edge order must stay exactly as they are now. The unit tests also build small graphs by hand, writing the storage fields directly. They need a supported way to make those graphs that keeps working whatever the internal layout.

Today these tests default-construct a `RoutingGraph` and assign `node_lat`, `node_lon` and `adjacency` by hand. The heuristic test, the snap tie test and the saturated-cost A* test all do this. The equal-keys A* test reads `g.adjacency[0][0]` and `[0][1]` to confirm that two edges out of node 0 cost the same. All of this depends on adjacency being a vector of per-node vectors. I am replacing that in `build` with one flat `edges` array plus `edge_begin` offsets. The offsets come from out-degree counts and a prefix sum, and the edges are placed in a second pass over the resolved segments. After that, `build` calls `index_nodes()` so that snapping can use a spatial index.

A graph assembled field by field would then have no offsets and no index, and would fail in ways that are hard to see. Keeping `adjacency` public alongside the flat array would leave two copies that can disagree. So I am adding a `from_lists(lat, lon, per-node edge lists)` factory, which converts the lists to the flat layout and probably builds the index the same way `build` does. I am also adding `edges_of(u)` for reading one node's edges. The tests switch to both. The OSRM route tests and the comparison tests against Boost get the same replacement, including the case with text ids beyond the string table.

The cases that matter are nodes with no edges, passed as empty lists, and costs of `UINT32_MAX`, which must survive the conversion. Edge order within a node also matters. In `build`, the placement pass walks segments in way order and fills each node's range in that order. That should reproduce the old push order, which is what the equal-keys test depends on when it checks the two edges out of node 0 at positions 0 and 1.

The tests should pin down four things. A hand-made graph with empty edge lists still snaps to the nearest node, and to the lower index on ties, so the index must not change tie-breaking. The heuristic on a two-node graph is unchanged. Saturated costs still yield a path. `edges_of` exposes edges in insertion order. A separate property test over a real network checks that the indexed snap agrees with a full scan.